zek-generate writes only the data, information and parameters files today. Teachers also want an answer key beside each data file, listing what students will compute from the data as written. With --count, they want one class-wide key with a row per dataset.

In this file, the rule that names a data file's companions lives in an anonymous-namespace helper, CompanionName. It drops only the data file's own extension and appends a suffix, and it serves only InformationFileNameFor ("_info.TXT") and ParametersFileNameFor ("_setup.TXT"). The new answer key needs a companion of its own ("_key.TXT"), and the class-set code probably needs one for the class key as well. That code lives elsewhere and can't reach a helper hidden here. I'd rather expose the one rule than write a third copy of the extension handling, because a copy could drift and reintroduce the my.data.csv collision the comment warns about. So I'm moving it out of the anonymous namespace, renaming it CompanionFileName, and declaring it in the header next to the others. WithoutExtension stays internal.

The two existing wrappers keep their behaviour. The generate tests now expect ZEK_data_key.TXT beside the other three files. When the second dataset can't be saved, they expect class_1_key.TXT plus a class_key.csv of two lines: probably a header and the one dataset that was written.